Our water tiles look noisy. Large pools made of the plain and deep water tiles shimmer with a busy ripple pattern that fights with everything placed on top of them. The water should read as a calm surface with only a few light and dark accents, and it should still tile seamlessly. Pools also have no proper corners. The shore tiles exist only for the four straight edges, so a ringed pool shows mismatched sand where two edges meet. We need corner shore tiles that join both adjacent edges cleanly so a pool can be closed off neatly.

Today WaterColour sums two Ripple terms, one of them with x and y swapped and a phase of 2, and then thresholds the result. Shallow water uses four bands: kSea4 above 1.15, kSea3 above 0.75, kSea1 below -0.9 and kSea2 otherwise. Deep water uses three bands across kSea0 to kSea2. Ripple mixes sines and cosines at quarter and eighth periods, so the bands break up into small scattered fragments on almost every row. Repeated over a pool, that reads as flicker rather than water. PaintShore takes a single side index, 0 to 3. It measures the distance d from that edge and compares it with a sine-wobbled edge at about 4 pixels. Inside that edge it paints sand. Below edge minus 1 the sand is speckled by Noise; in the last pixel before the edge it is kSand1. In the pixel band just past the edge it adds a kSea4 foam line, skipped wherever `along % 3` is 0. Because only one side is possible, a corner tile cannot be expressed at all.

For the water I want a mostly flat field with a few deliberate marks. I'll keep two small tables of anchor points, glints and troughs, six each, and draw short horizontal dashes from them. Glints are 4 pixels long with a brighter centre pixel; troughs are 5 pixels long. I wrap the coordinates with Wrap16, and I wrap the dash offset as well. That way a dash anchored near x=14 or 15 continues across the tile seam into the left edge, which keeps tiling seamless. Shallow water stays kSea2 as its base, with kSea3 or kSea4 glints and kSea1 troughs. Deep water uses a kSea0 base, kSea2 glints and kInk troughs, so the deep version keeps a darker swell. I prefer hand-placed marks over tuning the Ripple thresholds, because any smooth field thresholded at 16 pixels still leaves speckles. I need to check the anchor lists so that no glint and trough share a row and overlap after wrapping. If they do, the glint wins, because it is tested first.

For the shore I'll change PaintShore to take four booleans. For each pixel it computes a signed depth: the minimum over the enabled sides of the distance from that side minus the wobbled edge. The sand, kSand1 and foam bands then become depth below -1, below 0, and below 1. For a single side this reproduces the old bands exactly. For a corner, taking the minimum merges the two shores into a rounded-ish union. The foam gap now uses `(x + y) % 3` instead of the along coordinate. With two sides there is no single along axis, and a diagonal gap pattern works for both straight edges and corners.

The callers have to follow. PaintWaters will call PaintShore with one flag for the N/S/W/E tiles and two flags for four new corner ids. Those ids need tile constants, and the pool-layout notes must mention them. The mock play screen should place them at the pool corners. I also need `<algorithm>` for std::min.

For tests, I'd check that each straight edge tile still matches its old edge band layout, except for the foam-gap pattern. I'd check that WaterColour tiles seamlessly: column 15 beside column 0 should continue the wrapped dashes. The deep and shallow palettes should stay disjoint from the sand colours. Each corner tile should have sand on exactly its two sides and open water in the opposite corner.